The text conversions are getting a faster path that moves runs of plain ASCII several units at a time, not one by one. The existing tests only use short, fixed strings, so a slip at the edge of such a run (a wrong offset, an off-by-one tail, a non-ASCII unit at an awkward alignment) could go unnoticed. I want a test proving the results don't depend on run length or position.

DecodeUtf8 now goes through DecodeWith, which calls CopyAscii. That function reads eight bytes into a word, checks the high bits, copies the word if it is all ASCII, and finishes any tail byte by byte. The encoder is meant to take ASCII runs several units at a time in the same spirit. Probably Utf8Length does too, though I still need to check. The risky spots are where the word loop hands off to the tail loop, and where a non-ASCII byte falls inside a word. The fixed examples in the current tests never land on those spots on purpose.

So I'll sweep instead of adding more hand-picked cases. I put a run of 0 to 17 'a's before one interesting unit and 0 to 17 'b's after it. That covers every position modulo eight, plus runs longer than two full words on both sides. The interesting units test one path each. A valid two-byte é. A lone 0xE9, which must become exactly one U+FFFD. 0x80 through Windows-1252, which must become the euro sign. An astral code point and a lone high surrogate, encoded back to four bytes and to EF BF BD. For Utf8Length, a mix of é, €, an emoji and a lone low surrogate must add up to before + after + 2 + 3 + 4 + 3. Because the expected values are built from the same prefix and suffix, any dropped, doubled or shifted unit shows up right away.